The postcard form's top command strip is full, so there is nowhere to put tools that act on the whole collection. We want a place for them beside the hint strip in the bottom right corner. That area should take the same background styling as the form's other groups.

Right now the top strip ends with grpFinestra at x 901. panInfo runs from x 8 with width 979 across the bottom at y 648, so the bottom right corner is taken too. I'm going to create a new group, grpStrumenti, at QRect(815, 643, 174, 44) in creaComandi. It has four 41-pixel slots from x 5, and panInfo shrinks to width 799 so the two sit side by side. I'm adding a group instead of squeezing into an existing one because every top group is already packed.

preparaSuggerimenti keeps a list of widget names that get appended to sfondo_, and the new group has to join that list. If it doesn't, it won't get the shared background, and probably not the hint handling either. It goes after grpFoto02 and before panInfo. A test should check that a widget named grpStrumenti is present in sfondo_ and that panInfo and the group don't overlap.